At a hand's end, the play log column shows only the plays. The cards still lying on the table, which go to the side that took last, never appear in it. So the hand's story is missing its final step.

The column should get a row at its top for that remainder. The row should name the side and show its cards where a play's cards sit. The plays should each move down a row, with the oldest dropping off so the column still fits its height. With no remainder, nothing should change.

The play log is drawn by ComposePlayLog from the game and the slots. The hand-end view probably now keeps the last table as a LastTable: the cards as they lay, plus RestSide, the side the remainder goes to. The log needs to take that value and, when it holds cards, draw an extra top row. That row carries the side's words in the text spot and the cards at the positions PlayLogCardRect gives for row 0. Every play then shifts by one row height, the gap between PlayLogRowRect(1) and PlayLogRowRect(0). Shifting the plays is simpler than squeezing rows, since the geometry already gives one row height. Dropping the oldest play keeps the column's bottom edge, the last pixels before kPlayLogHeight, in kPlayLogColour rather than spilling cards past it. A LastTable with RestSide set but no cards must leave the plays where they were.

The test should check several things. The first card in row 0 shows the remainder's first card, and the newest play sits exactly one row lower. The bottom corner stays the panel colour both with few plays (3) and with more plays than fit (40). With an empty remainder, the newest play takes row 0 again. Any other ComposePlayLog callers will need the extra argument, and they still need a look.